Lookup tables that hold many rows, notably company, are read whole into memory whenever a picker or browse grid is filled. With large datasets this makes dialogs slow to open. The lookup layer should let callers fetch these tables a bounded slice at a time, in name order.

Today LookupTable::entries reads the full contents of a lookup table and returns them as a list, and find resolves a single name to its record. That is fine for short code tables, but the company table can grow large, and the browse grids are moving to keyset paging for that reason. The lookup layer has no way to start at a given name and return only the next slice. So I want a page call that takes a starting name and a limit and returns at most that many rows from that name onward. I also want an isLarge predicate, true only for company for now, so callers can decide whether to page or to keep loading everything.

I order by name and then record, so rows with the same name still come back in a fixed order. I bind the starting name with name >= :f. A null QString bound as SQL NULL matches nothing, so I substitute an empty string, which starts the page at the top. The >= comparison means the row at the boundary comes back again on the next page. Callers need to allow for that, or pass a name past the last one they have. A test should cover a null start, a start in the middle of a run of duplicate names, the limit cap, and a start past the last name, which should return an empty list.